Several of our test sources no longer match the project's formatting rules. Many lines, mostly long test-data rows and long call expressions, run past the column limit, and wrapping and brace spacing differ from file to file. Running the formatter over these tests now produces a pile of unrelated changes, which clutters every real change that touches them and makes review harder. I want the affected test files brought in line with the formatter's output, so that a formatting pass over them is a no-op. Test behaviour, row names and data must stay exactly as they are.

Right now this image-size test file has many lines that go well past the column limit. The worst are the `QTest::newRow` rows in `againstIdentify_data` and `gif_data`. Each one puts everything on one line: a row name and a file name with a `QStringList` of convert arguments, or a `makeGif(...)` call followed by several expected values. A few ordinary statements are also too long: the `runTool` calls that build `identify` and `made`, the `first` split in `againstIdentify`, and the `makeGif` signature with its default `signature` argument. None of this is a bug. It only means a formatting pass rewrites these lines every time, and that noise ends up mixed into unrelated work.

I want to apply exactly what the formatter produces and not wrap by hand. If I chose my own line breaks, even tidy ones, the next formatter run would undo them and the noise would come back. So I accept its choices even where they look a little odd. One example is the "gif two colours" row, where the `QStringList` breaks between `"-colors"` and `"2"`. Another is the assignments that break before the `=` and put the initializer on the next line. The long `makeGif` rows get a different shape from many of the `QStringList` rows. The row name stays on the `newRow` line, and the `<<` chain moves to an indented continuation. That too is the formatter's decision, not something I should second-guess.

Some rows keep their current form because they already fit, for example "png 1x1", "jpeg tall", "code size 1" and "no colour table". I leave them as they are and do not reflow them for visual symmetry, since that would fight the tool again. The comments in `gif_data`, such as the one on interlaced rows and the "7: no table entry yet" remark, stay attached to their lines.

The same problem appears in other test files, and they need the same treatment. The zip-folder tests have long `newRow` rows, a `makePackage` call, `unzipToFolder` comparisons and hash-string concatenations. The package-analysis tests have a `customTree` entry and very long data rows. The link/player test needs spaces inside braced initializer lists, shorter continuation indents on `QCOMPARE` arguments and on a `+` continuation, and `QCOMPARE` calls split across lines. I should run the formatter across the whole test directory rather than only this file. That way the rules are applied in one go, and a later pass doesn't turn up leftovers elsewhere.

The risk is that a change intended to be pure formatting quietly alters something. Splitting a string literal, reordering `<<` operands or dropping an element from a `QStringList` would change what a test checks. The formatter shouldn't split string literals here, but I still need to compare every row and confirm that names, argument lists and expected numbers are unchanged. That matters most for the multi-line `QStringList` entries such as the "gif frames off the screen" and "gif animation" rows, where an element could slip.

As for verification, no new test is needed, because behaviour doesn't change. Two checks matter. First, rerunning the formatter on the touched files must give no further changes, which shows the style now holds. Second, the existing suites should build and pass with the same set of data rows and the same results as before. For this file that covers the identify comparisons, the refused-JPEG cases and the hand-built GIF cases.